A change to the folder's tables reaches its journal only through a bundle of four callbacks, each wrapping the journal. The lock serial and folder-lock state must be threaded into every write. The change writer should work against the journal directly, so the record-keeping steps stay in one place and stay consistent.

Today WriteChange first checks that the lock is exclusive. It then hands the change four lambdas. One writes the redo with lockSerial_ and FolderLockHeld(), one marks it done, one drops it with a flush flag, and one asks whether a stamp is still held. The change writer only ever talks to that bundle. The serial and folder state are captured by the write lambda, so the journal learns them only at the moment of writing.

I would rather make the journal itself the record the change writes to. It already owns Done, Drop and Holds. Its write becomes the override of a keeping method. The lock context is set on the journal just before the change is written, through a small setter for the serial and whether the folder is held. That means the setter must run after the Exclusive() check and before change.Write. It must never be skipped, or the journal would make the file under a stale serial.

The change writer's signature moves from the callback struct to a mutable record reference. Its callers and any test doubles need to follow. The existing error message for writing without the lock stays.

A test should pin down two things. First, a write under a fresh lock records that lock's serial. Second, a change whose record is held still reports as held after a takeover.